The update-program tests need the update host to hold back its answer to the program's announcement check until the test says to go on. This lets a test open a sheet while the check is still waiting and only then let the answer through. Today one test does this with a hand-written loopback relay built on raw POSIX sockets, threads, a mutex and a condition variable, all sitting in front of the host. That is a lot of fragile, platform-specific code for a simple need. The test TLS update server itself should be able to hold answers for chosen paths and release them on request.

Today TlsUpdateServer::serve reads the request line, looks up the route by path, and answers straight away from inside the readyRead handler. It falls back to a 404 "missing" route for unknown paths. It writes the status line, a Content-Length (the route's contentLength or else the body size), "Connection: close", and a Location header for 3xx. Then it writes the body in one of three ways: all of it before disconnecting, only up to cutAfter before flushing and disconnecting, or only up to stallAfter and then nothing more. The only way to delay a reply is outside the server, which is why the test carries its own relay that parks connections until release() connects them upstream.

My plan is to pull the reply-writing block out of serve into an answer(socket, route) member without changing its behaviour. I will add a held flag to Route, defaulting to false, so existing routes behave as before. When a route is held and the server has not been released yet, serve stores the socket and a copy of the route in a held_ list and returns. releaseHeld() sets released_ and answers everything stored. From then on, requests to held routes are answered at once, as the header comment promises. I prefer this over keeping the relay because the relay needs a second listener, per-connection threads and careful shutdown in its destructor. Holding inside the server runs on the server's own thread and keeps the program talking to the real TLS endpoint.

Edge cases: a held client may give up or disconnect before release, so I store QPointer<QSslSocket> and skip any that are null. I use std::exchange to empty held_ before answering, so the loop does not walk a container that is being changed. The header needs QPointer, QSslSocket, utility and vector. UpdateHostThread needs a releaseHeld() that calls into the server thread with a BlockingQueuedConnection, the same way its other calls cross threads. After that the relay class and its POSIX and threading includes can come out of the test.

The test should confirm that the check gets no announcement while its route is held, that the sheet can be opened during that wait, and that once released the program gets the answer and goes on as before.